The time-sync routine on the link takes the communication channel, the status record and the progress reporter as three separate arguments, alongside the time request. Every caller has to collect and pass all three, and the tests repeat that same bundle on every call. The sync routine should take one value that represents the ongoing operation, plus the request. Behaviour must not change: the times sent, the lines written and the command-line-mode handling all stay as they are now.

Today `link.SyncTime(comm, status, progress, request)` takes the channel, the status (which carries `commandLineMode`), the progress reporter and the time request. The tests pin its behaviour. It sends `M`-prefixed timestamps that advance by the seconds elapsed between readings. It wraps past midnight while keeping the date. In command-line mode it sends the PC time and leaves `request.hour` at 10. The three context arguments always travel together, so the signature is noisier than it needs to be, and any new piece of context would mean touching every caller again.

I'm grouping them into a single `operation` object that the link receives along with the request. I'm not folding the request into it as well, because the tests read the request after the call (`request.hour`, `request.minute`) and the function adjusts it in place, so it stays a separate argument. The operation probably holds references to comm, status and progress rather than copies. That matters: the command-line-mode test sets `status.commandLineMode = 1` after the fixture is built and expects the sync to see it. A copy taken at construction would silently drop that setting.

Beyond the signature, the fixture needs an `operation` member built from its existing `comm`, `status` and `progress`. Other callers of SyncTime elsewhere in the project still need a look and must switch to building an operation too. The test expectations stay exactly as they are, so passing them is the check that nothing moved. The command-line-mode case in particular confirms that status changes reach the routine through the operation.